In the `solve` and `launch` command handlers, the usage-validation guard sits on one very long line together with its error throw. That makes it hard to read and awkward to diff. These guards should be wrapped to match the rest of the file, with no change in behavior or messages.

Right now `Solve` and `Launch` each open with a single-line check. `Solve` rejects any positionals or a `--program` value. `Launch` requires exactly one positional and rejects `--workdir`. Each throws `ErrorDeUso` with its message on that same line, and those lines run well past the width the neighbouring code keeps, such as the wrapped `programa` initialisation in `Launch`. The problem is purely layout. I'll put the throw on its own indented line under the `if` and keep the brace-less style the guards already use, rather than adding braces or reworking the condition. That keeps the edit minimal and obviously behavior-neutral.

The conditions, the message strings and the fallthrough logic stay exactly as they are. No test should change outcome. The existing usage-error cases for `solve` with extra arguments and for `launch` with zero or two positionals should still raise the same messages. Other handlers in the file may have similar long guards, and those are probably worth a look for consistency.